The box part's metaball field runs for every grid point, tens of thousands of times a frame. Each call copies the four sources and sums the terms one by one. It should get cheaper, but its results must stay exactly the same float for float. The mesh and its normals are built from those values.

Right now eval_func copies the four MetaSource structs out of blob on every call. It then calls metaball_field, which divides energy by squared distance one source at a time. When walls is above zero it adds the six wall reciprocals. Since all four sources are fixed within a frame, I can lay their coordinates and energies out a component at a time once per frame, in draw_part. Then SSE can do the four source divisions, and the six wall divisions, side by side.

I'm not using reciprocal approximations or reordering the sum. The surface must not move, so every term has to come from the same operations as before, and the terms must be added in metaball_field's order. A build without SSE should unpack the sources and call the plain sum. The header declares the packed layout, the packing function and the four-wide field. The benchmark should compare the two paths. A test should check the two agree bit for bit with memcmp over random points, at several wall weights, and also exactly at the sources, where both give infinity.